Several C++ test files, and one small command-line tool, have lines longer than the project's column limit. They wrap differently from what the formatter produces, and one include block is out of alphabetical order. The formatter check therefore flags them, and any later edit to those files picks up unrelated reformatting noise. I want these files brought into the formatter's layout: long expressions wrapped at the limit and includes sorted. Test behaviour and expected wire strings must stay exactly as they are, so that review diffs afterwards show only real changes.

In the command-query tests, a few statements run well past the column limit that the rest of the file respects. One is the expected setFileIcons answer in BadgeRequestsShareOneAnswer, which carries three path-to-badge pairs. Others are the concatenated bad-lines input in BadLinesAreSkippedAndTheGoodOnesServed and the three dumped frames passed to the commandQuery of the dispatcher made by RequestDispatcher::create(nullptr) in the handler-less test. The same pattern turns up in the protocol frame tests, the request manager tests and the helper test. There the long lines are mostly EXPECT_EQ/ASSERT_EQ calls, executeCommand calls with inline json, and the untilClosed signature. The small client that frames getFileIconId requests has one too. The request manager test also lists sys/socket.h before stdlib.h.

I am not hand-tuning the wrapping. I run the project's formatter over exactly these files and accept what it produces. That keeps the result stable under future formatter runs, which is the whole point. Choosing my own breaks, for example one json pair per line everywhere, would just be reformatted again on the next check. The include reorder is the formatter's sorting within the block that is already there, placing sys/socket.h after stdlib.h. I should glance at whether anything there depends on include order, but these are independent system headers, so probably not.

The edge to watch is semantics. Every change must be whitespace-only inside expressions. Raw string literals such as the expected registerIconWithId frame must not be split, because their bytes are compared against the wire. The formatter moves them to their own line rather than breaking them. The string containing the \xff byte and the composed and decomposed UTF-8 file names must stay byte-identical. Concatenation order in the bad-lines input matters because it decides which lines are skipped. Rewrapping keeps the order; it only moves break points. The "\r\n" separators in the handler-less dispatcher test now start the continuation lines, which is fine.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing. Other files may still carry the same problem and need a look under the same check.